JobArea has two pairs of adding methods whose names differ only in capitalisation: one pair asks the user first, the other adds the paths it is given. It is easy to call the wrong one or misread which is meant. The direct-add methods need names that clearly say they take paths.

Today JobArea::AddFiles and AddFolder open a file or folder prompt and then hand the result to addFiles and addFolder. Those two add whatever paths they receive and return the number of rows added. The header comment has to spell out the difference because the names only differ in their first letter. Callers such as the drop handler in JobListViews::addPaths, the command-line addPaths helper and many tests use the lowercase pair. A slip of the shift key would not compile, since AddFiles and AddFolder take no arguments and addFiles and addFolder each need one. I rename the direct pair to addFilePaths and addFolderPath, so the name states the argument. I leave AddFiles and AddFolder alone because they are probably tied to the menu commands and the skin, where a rename would reach further.

The behaviour stays the same. Both still stop the preview for the reader first, and both still return the rows added. Every caller has to follow the rename: the two AddX wrappers, JobListViews::addPaths, the command-line helper and the test fixtures in the dialog, preview, tag-editor and source-integrity tests. The header comment changes with them. Anything else in the project that calls the old names still needs a look, but the compiler will catch any it misses. No new test is needed. The existing tests, once they use the new names, already pin the row counts and the rule that adding stops a running preview.